When detection cannot choose between two readings of a file, the converter has no way to report that. Only fully undetected files are copied unchanged; any other unsettled result is settled without being read. A close call should be handled the same way as an undetected file: copied as read, reported with its own outcome, and, when samples are on, shown with both readings so a person can decide. Two more cases also need fixing. A file that is valid UTF-8 but reads as nonsense, while the chosen source encoding reads it as text, should be converted rather than left alone. And a hand-chosen label that turns ASCII into other characters should warn on every file it changes.

Right now `process` returns early for every identity except `converted` and `undetected`, using the identity and its note without reading the file. The undetected branch tries `repair_whole` and otherwise publishes the file as read, and it hard-codes `Outcome::undetected` both times. Detection can now end in a close call between readings, so that branch has to accept more than one outcome. I'll add a predicate, `outcome_is_unsettled`, and use it in the early return and in the as-read branch. The branch will carry `file.identity` through instead of naming the value. The streamed path and the planning code need the same predicate, or they will drift apart. For an ambiguous file, the identity note already holds both readings with their excerpts, so when `run_.samples` is on I'll use that note as the sample. It is exactly what a person needs to settle the file.

Second, `classify` can return `already_utf8` for text that only happens to be valid UTF-8. If `detect::utf8_doubtful` says the body reads as nonsense in UTF-8 but as text in `enc.source_charset`, I'll switch the outcome to `converted` and record why in the note. The check starts past `cls.mark_length` so a byte-order mark is not judged.

Third, a hand-chosen source label may not keep ASCII intact. The file is still converted as asked. But when the outcome is `converted`, the note is still empty and `detect::keeps_ascii` is false, I'll attach `narrow_label_hint` as a warning. The hint is empty when nothing in the file changed, so files that are unaffected stay quiet. The empty-note condition also keeps this warning from overwriting the UTF-8 doubt note.

Tests should pin down four things:
- An ambiguous file is copied byte for byte, keeps its outcome, and carries the two-reading sample.
- A doubtful UTF-8 file is converted with the explaining note.
- A narrow label warns only on files whose ASCII it alters.
- Undetected files behave as before.